The castling squares are spelled out in several places. One file keeps private named constants, and others use bare numbers such as 63, 56 or 61 with trailing comments like "h1" or "f1". We want one shared set of square names that every castling-related table uses, so the numbers cannot drift apart.

Right now an anonymous namespace in one source file defines A8, C8, D8, E8, F8, G8, H8 and the matching rank-1 squares, and only that file can see them. fillCastleMasks writes rookFrom as {63, 56, 7, 0} and rookTo as {61, 59, 5, 3}, and the castling path bitboards call squareBit with 61, 62, 57 and so on. Each of these relies on a comment to say which square is meant. The path masks also need b1 and b8, which the private set does not have.

I'll move the constants into this shared header, next to PieceCode and the CastlingRight bits. I'll add B8 = 1 and B1 = 57 and delete the private copies. A header is better than copying the constants into each file, because copies are exactly what can go out of sync. Every file that now uses these names has to include this header, which still needs checking. A test should confirm that the castle masks and the path bitboards keep their current values, including WHITE_LONG_PATH covering b1, c1 and d1.